When a body is transformed, its reach is measured again from the shape, even when the body already keeps up-to-date bounds for that shape. The reach check should use the kept bounds when they are valid. This avoids recomputing a box from the geometry, and it makes the transform's reach test agree with the bounds the body reports.

Today BodyTransform passes the shape straight to TransformShape. TransformShape then builds acis::LooseBoxOf(shape) and compares BoxReach against kMaxReach. The body may hold boundsMin and boundsMax, and these are valid only while boundsOf is non-null and IsEqual to body->shape. The translate-only path already relies on that same condition to shift those bounds. So I compute that condition once as `bounded`. When it holds, I fill a LooseBox from the kept bounds and pass its address to TransformShape through a new optional box parameter, which defaults to null. When it does not hold, I pass null, and TransformShape falls back to LooseBoxOf as before. The existing `moved` check then starts from `bounded` and does not repeat the test.

Edge cases: a null body, or a body whose shape has changed since its bounds were kept, must still measure the shape afresh. For a null shape, TransformShape returns Ok before it looks at the box. Other callers keep working through the default argument. A test should load a body with kept bounds near the reach limit. It should check that a transform passes or fails by those bounds, and that a body with stale bounds is measured again.